Each Xvfb scene program repeats the same boilerplate. Every one checks its arguments and changes into its folder by hand, and every one separately tracks when to print "ready" and the "moved X Y" lines. That makes the scene protocol easy to get wrong in one program and tedious to extend. The wanted outcome is that all scene programs share one behaviour for arguments, readiness and move reporting, with the output left the same as today.

Right now the menu scene's main checks for exactly one argument, prints a usage line, and calls chdir itself, which is why it includes unistd.h. Its event lambda compares against SDLK_ESCAPE inline and feeds a MoveAnnouncer on every SDL_MOUSEMOTION. Its frame lambda prints "ready" once and then calls moves.FrameShown() before handing both lambdas to RunFrames. The sprite and dialog scenes copy the same pattern, and each keeps its own announcedReady flag. The protocol lines are really a property of the frame loop, not of any one scene, so I'm moving them there. The loop becomes RunScene. It records mouse motion before calling onEvent and says "ready" after the first onFrame. It takes an optional sayPlaces callback so the dialog scene can still list its item positions before "ready".

Argument handling goes into EnterFolder. It counts the space-separated words of the usage string to work out the expected argc and chdirs into the argument at the given index. The menu scene passes "DATA_FOLDER" and index 1, and its main still returns 2 on failure. Escape testing becomes IsEscape. This scene's lambdas end up holding only the Escape check, app->OnEvent and app->DoIt. Tests should confirm that "ready" still appears exactly once after the first frame, that "moved X Y" still follows a rendered frame, that Escape still exits, and that a wrong argument count or a bad folder still exits with code 2.